Drawing a world map overlay from the command line fails outright when the workspace or its images folder cannot be written. The map renders, but storing it as a cache throws and the overlay is never produced. Read-only workspaces should still get their overlay, with a note that the world map is not cached. Reading a cached world map should also be more careful: an oversized or odd file should give a clear error instead of being decoded blindly. Image writes should report failures the same way everywhere.

Today `displayWorldMapHex` renders the map and hands it to the map state. Then it always calls `m_session.saveAktuelleOptionen()` and `saveWorldMap`. `saveWorldMap` creates the folder, writes a BMP through `QSaveFile`, and throws a `UserError` with its own message if anything fails. `loadWorldMap` decodes the file with `QImageReader` and places no limit on the image's dimensions. Because the write always happens, an unwritable workspace turns a successful rendering into a failure. The tile code and the CLI `savePng` each carry their own copy of the same `QSaveFile` logic, with slightly different messages.

I will give `MapOperations` a caching switch. When caching is off, `displayWorldMapHex` returns true right after setting the world map. That also skips storing the options, which is right for a run that must not write. The overlay command checks whether the workspace directory and the images directory are writable, turns caching off if either is not, and warns on stderr. Catching the error after the write would still leave options half-saved, so I prefer the switch.

For the file handling, I will route the save through a shared image writer and the load through a shared reader. The reader takes `WorldMapRenderer::kMaxPixels` and the label "Die Weltkarte", so a giant cached bitmap is probably refused before decoding. `loadWorldMap` keeps its `isFile` check, so a missing cache still just returns false.

Tests should pin down three things. An overlay on a read-only workspace succeeds, writes no BMP, and prints the warning. A cache whose pixel count exceeds the limit fails with a message naming the world map. With caching on, the BMP is still written as before.